Today the MeCab dictionary lookup falls back to whatever dictionary the system's mecabrc names. On Debian that default is an alternative that follows whichever dictionary was installed last, so it may not be the UTF-8 IPA dictionary. The readings and the transit words are made for the IPA dictionary only, and another dictionary's words and fields do not fit them. The program should only ever use the IPA dictionary it was built for. The system default should never be picked up, even when the IPA dictionary is missing.

At the moment `dictionaryCandidates()` returns two folders. The first is the ipadic-utf8 folder. The second comes from `dictionaryInMecabrc`, which reads the file named by `MECABRC`, or `/etc/mecabrc` when that variable is unset, and takes its `dicdir` line, expanding `$(rcpath)`. `findDictionary` falls through to that second entry whenever the first folder holds no dictionary. The second entry is usually Debian's `/var/lib/mecab/dic/debian` alternative, which may point at a different dictionary. Its feature fields (the pronunciation at index 8, the part-of-speech layout) would not match what the reading code expects. The charset check in the MeCab model would not catch a UTF-8 dictionary of a different kind.

I could keep the mecabrc fallback and try to check that the dictionary it names is the IPA one. But the transit words are compiled against one specific dictionary, so anything else is wrong. Falling back only turns a clear "install the package" error into silently wrong speech. So I drop `dictionaryInMecabrc` and `SystemMecabrc` altogether, and the candidate list becomes just the IPA folder. I take that folder from the `SPEECH_DICTIONARY_DIR` build macro so the build can place it. The header comment and declaration need updating to match. The user override through `findDictionary`'s `overrideDir` is still there for anyone who really wants another folder.

The old table-driven test of mecabrc parsing goes away with the function. Its replacement should pin down the policy itself: exactly one candidate, not ending in `/dic/debian`, and naming ipadic. That keeps a later change from quietly bringing the system default back.